Checking a contest's logs is too slow for the largest contests, which run to millions of QSO lines. Turning each read log into the form the checker compares is a large part of the cost. Every QSO gets fresh string copies of its call, band, serials and sent call. Most of these are the same text as the QSO before, or otherwise cheap to tell apart. This step should become much faster without changing any decision the check makes: every QSO must come out with the same call, band, minute, serials, sent call and mode/band ruling as before.

Today `CheckedOf` walks `log.qsos` and builds one checked QSO per line. It rules `WrongMode` or `WrongBand` from the mode and `IsContestBand`. It copies `q.call.str()` and `q.band.str()` into owned strings and runs `CheckedSerial` on both exchanges. The sent call is a fresh `std::string`: empty when `ownCall` is empty or equals the log's call, otherwise `ownCall`. For a log of thousands of QSOs, that is several allocations per line. Along with the rest of the reading path, it is the hot loop.

I want the checked record to hold interned texts, and narrower integers for the line and minute. Comparisons downstream then become cheap, and the record shrinks. The struct's field types therefore have to change wherever the checked QSO is declared, and every consumer that reads those fields needs a look. Interning has its own cost: a hash and a probe into a table of all the contest's calls, and that probe is a cache miss. Band and sent call almost always repeat the previous QSO's. So I keep the last interned value for each of them and re-intern only when the text differs, the same trick the reader side uses for its fields.

The call does differ per line. For it, I ask memory ahead: `InternedText::Prefetch` on the call a few QSOs ahead, and a plain prefetch of the call's string storage further ahead, because the hash needs that string first. Both lookaheads are bounds-checked against `qsos.size()`. A prefetch that lands on a table that has since grown just reads unused memory, with no effect on the result.

For serials, most are four digits as the reader pads them, so I intern those directly and send anything else through `CheckedSerial`. This holds only if `CheckedSerial` returns an all-digit four-character serial unchanged, including leading zeros. I have to confirm that, or the shortcut changes results.

Tests should pin several things. A log's checked QSOs must equal what the old path produced. That covers four-digit serials, shorter or non-numeric serials, a band change mid-log, and a sent call that alternates between empty (matching the log's call) and a different call. A log shorter than the lookahead distance must also work.